Writing a map's preview picture can only be tested by running the whole tool on a map. The code that creates the file, converts the picture and cleans up is tangled with the run's messages, error flags and info-file line. I want to write one picture to a given path on its own and learn which stage failed: taken, could not be created, bad header, decode or encode. For a failed create I also want the system error. This should not show messages or touch run state. Users must still see exactly the same messages and files.

Today RunContext::ExportMinimap does the whole job in one body. It accepts the embedded file and builds the output path from options.minimapDirectory and the map's base name. It refuses a path that lstat finds and tries an unnamed file in the folder, falling back to CreateNamed where the file system lacks unnamed files. It reads the extracted BLP, converts it at quality 85, names the picture, closes it and calls ForgetPartial. On failure it unlinks a named file. Every early exit sends a message through reporter_, sets errors.minimapFailed or writes the "Minimap File:" info line. Because of that, checking the file rules (never overwrite, never follow a link, leave nothing behind) needs a full RunContext with an archive, a work file and a reporter.

I plan to cut the file work out into a free function, WriteMinimap, declared in a header next to this file. It takes a MinimapConverter, the BLP bytes, the full output path and an int to receive the error, and it returns the MinimapStage. It reuses kExists and kCreate for the two new outcomes, so the caller can branch on one value. It only decides the stage and leaves the wording to the caller. Returning a plain stage plus errno keeps the function tiny and leaves the message text with the run. I could pass a reporter in instead, but a test would then have to capture message strings to learn which stage failed. The quality 85 becomes a named constant. The folder for CreateUnnamedFile now comes from the path itself, everything up to and including the last slash. A path with no slash yields an empty folder string. The run always passes a full path, but I'll keep that in mind.

The behaviour inside must not move. lstat still comes first, so a symlink counts as taken and is never followed. EEXIST from either create path still means kExists, and any other create error means kCreate with the errno left in the out-parameter. If naming the finished picture hits EEXIST, it is still kExists and someone else's file stays. Any other naming failure, or a failed Close, turns a finished picture into kEncode. ForgetPartial still runs before the outcome is decided, and a picture we named is still unlinked on failure. A naming error now lives in a local, so the caller's error value is only meaningful for kCreate. That's enough, since only the create message quotes a reason.

The other half moves to the run side, probably a new run_context source. ExportMinimap there keeps Accept, the path built from the minimap folder and MinimapBaseName, and ReadExtracted. It switches on the returned stage to give the same texts: "File already exists (not overwritten)", the creation error with ErrorReason, invalid BLP, the JPEG library error, and the write error. It sets errors.minimapFailed and writes the info line on success. The texts likely belong in the shared messages header. They must stay byte for byte the same, and so must the stage-to-message mapping, including the default branch that covers kEncode.

I also need to check the includes. This file no longer needs run_context.h, work_file.h or minimap_name.h. It does need platform/file.h for File and its own header. The existing run-level minimap tests should still pass unchanged; they are the check that nothing the user sees moved.

A new test should call the function directly in a temp folder and cover every stage. A good BLP gives kDone and a real JPEG. A second write to the same path gives kExists and leaves the bytes alone, even with a bad BLP. A dangling symlink gives kExists and its target is never created. A missing folder gives kCreate with ENOENT. Empty data gives kHeader, and a BLP carrying bad JPEG data gives kDecode. At the end, the folder should hold only the first picture and the link.